Every call that validates XML against an XSD today parses and compiles the schema from disk again, including every file it includes or imports, even when the same schema file is used over and over. That is slow when documents are validated in bulk. The goal is to keep compiled schemas and reuse them, while still picking up changes on disk. If the named schema or any file it pulls in is replaced or rewritten, the next validation must see the new content. A kept schema must also be freed correctly before the XML library is unloaded, whether on request or at program exit.

Right now the binding's xmlSchemaParse sets the thread-local tLendoSchema flag for the length of the parse. While that flag is set, CarregadorDeEntidades forwards to xmlNoNetExternalEntityLoader, so the schema and the files it includes can be read. At any other time external entities are refused. The validation code builds a parser context, parses, and throws the schema away on every call. A cache of compiled schemas needs two things the binding does not give it yet. It needs a way to know which files a parse actually read, so it can tell when one of them changes. It also needs a hook to free the cached schemas while libxml2 is still mapped, because freeing an xmlSchemaPtr after the library is unloaded would call into nothing.

Finding the read files by parsing the schema myself for include and import elements would duplicate libxml2's resolution, and catalogs would make that wrong. The entity loader already sees every URL the parse reads. So I add a second thread-local, tArquivosLidos, beside tLendoSchema. The TLendoSchema guard gets an optional pointer and sets both values on entry, then clears both on exit. When a caller asks for it, the loader pushes the URL and a SeloDoArquivo stamp before it forwards the read. Taking the stamp before the read means a file swapped in during the parse looks stale afterwards, not fresh, which is the outcome I want. I expose this as an overload, xmlSchemaParse(ctxt, lidos), and leave the original untouched for callers that do not care. The loader skips a null URL. The header gains TArquivoLido, which is a path plus a TSeloArquivo, so it has to include file_stamp.h.

For teardown I add AoLiberarLibXml2, which registers a plain function pointer in a vector on the state. The registration is guarded by the same Trava mutex, and the same function is never stored twice, which does not match the header's "once for each registration" wording. TEstadoLibXml2::Liberar runs these callbacks after it confirms under the lock that the library is loaded, and before it puts back the original loader and unloads. A callback will call xmlSchemaFree through the forwarders. Those read the bound entries without taking Trava once the library is loaded, so calling them while Liberar holds the lock should not deadlock. That is worth checking against ORV_ENCAMINHAR. The vector stays registered after a release, so a later load and release will run the callbacks again. That seems right, since the cache registers itself once.

Beyond this binding, the validation path changes to ask a compiled-schema cache (SchemaCompilado) for the schema instead of building its own parser context. It then creates the validation context from schema->Schema(). The cache itself probably keeps the list of read files and compares stamps on each lookup, and it registers its clear function through AoLiberarLibXml2.

Tests should pin down reloading. For a main schema that includes a types file, replacing either file by rename or rewriting it in place must change the outcome of the next validation. A schema that becomes unreadable should be refused with a reason. Concurrent validations from several threads should also be covered, since the thread-locals must not bleed between parses.